Script bindings such as SQSound3D currently register their classes and return multi-value results through an implicit, global Squirrel VM. We want every binding to work against an explicitly supplied VM, so the bindings no longer depend on one hidden global interpreter.

Today SQSound3D::registerClass calls SqPlus::RegisterClassType with only a class name, and getMove3D pushes its x, y, z through SetScriptResults with no VM argument. Both therefore rely on some ambient default VM. The same pattern runs through SQSoundDevice, SQNull3D, SQLine, SQPointLight, SQSprite3D and SQRigidBody. I want the VM handle passed in rather than looked up. A per-class setter for a "current VM" would just move the hidden global somewhere else, so I am threading HSQUIRRELVM through the calls instead.

I add an HSQUIRRELVM parameter to registerClass and to getMove3D and forward it to RegisterClassType and SetScriptResults. RegisterSoundClasses gets the same parameter and hands it to each class. The sibling classes and helpers such as setVectorResult change in the same way. Callers of RegisterSoundClasses still need a look. The marshalling that binds getMove3D probably has to supply the calling VM. A test should check that getMove3D, called from script, returns the three position components on the VM that made the call.